Three test helpers each carry their own copy of the libjpeg compress boilerplate: the CMYK fixture, the quality-comparison reference file, and the preview-file writer. They differ only in a few settings. We want one shared way to have libjpeg write a test JPEG. That way fixtures stay consistent and a new variant doesn't mean copying thirty lines again.

Today MakeCmykJpeg in the fixtures source, LibjpegFile in the encoder tests and WritePreviewFile each run the same sequence. They create the compress struct with a memory destination, set size, components and colour space, call jpeg_set_defaults and jpeg_set_quality, write scanlines, then copy the buffer into a QByteArray and free it. The differences are small. They use different components and colour spaces (CMYK, BGRX, grey or RGB), and a few fields have to change after the defaults: dct_method, optimize_coding, restart_interval, sampling factors and shared table numbers. Each also has its own way of producing a row.

I'll declare one helper in the fixtures header that takes width, height, components, J_COLOR_SPACE and quality, plus two callbacks. The configure callback runs after jpeg_set_quality and before jpeg_start_compress, so a caller's overrides win over the defaults. The row callback returns a pointer to row y. Callbacks fit better than a growing parameter struct because each caller tweaks different fields. For that to work, the header must include jpeglib.h, which probably needs cstdio before it, and also functional. MakeCmykJpeg becomes a thin wrapper at quality 98 with an empty configure. For the preview writer, the row callback fills a reused buffer, so that pointer has to stay valid until jpeg_write_scanlines reads it. The existing decode and encoder tests should produce the same bytes as before.